Keyboard use of the main window is uneven. The sixteen hand-holding boxes are display only, yet once a board enables them, Tab still stops on each one. In English, the ten checkbox and the lessons button have no access key, so they cannot be reached with Alt+letter. The MAIL.TXT button has no access key in any language. Tab should skip the holdings entirely, and these three controls should each get an Alt-letter that does not clash with the window's other keys. Keyboard users should not have to tab through sixteen read-only fields to reach the next control.

In Form_Load, the txtInvoer array is disabled and given tab indices from 10 upward. Disabling keeps the boxes out of the Tab order only while they stay disabled, and once a board enables them they become Tab stops again. The boxes show holdings and are not meant to be typed into, so they should be out of the Tab order for good. I'll keep the tab index and turn off TabStop in the same loop. A comment will say why, so nobody re-enables it later.

For the captions, Tekst(113), Tekst(189) and Tekst(215) are set as they are. The English texts of the first two apparently carry no ampersand, and the MAIL.TXT text has none in either language. I'll use WithAccessKey, which the cmdOpslaan line already uses, to put a key on a chosen free letter rather than editing the language texts, since those texts are shared with other forms. The same approach is taken in the lesson form, which gives chkTien the Y in English. Here chkTien takes 'y' and cmdLessen takes 'm', both only when TaalNummer == 11. MAIL.TXT takes 'w' in English and 'm' otherwise. The M is free in Dutch because the lessons button only gets a key in English. I'll compute the language check once, as a local `engels`, before the first use.

The letters have to be checked against every other key in this window. Alt+V belongs to the version box and Save uses E. Video uses D in Dutch and I otherwise, and Download uses L. Other captions may carry their own ampersands, so I still need to check those for collisions. WithAccessKey also has to find the chosen letter in the English text, and I should confirm what it does when the letter is missing.

A test should check three things. Tab should never land on a txtInvoer box, even after the boxes are enabled. In English, the captions of chkTien, cmdLessen and cmdMAILTXT should each carry the expected mnemonic. In Dutch, only MAIL.TXT should gain a key, and there should be no duplicate Alt-letters on the form in either language.